Two things in project files go wrong today. First, when saving over another file, the editor checks that the target can be taken over and then lets go of it before the new file replaces it. In that gap another editor can open the old file and later save its own project over ours. The target should stay held from that check until the replacement stands in its place. Second, startup cleanup of the temporary folder deletes any non-empty file whose name looks like a work copy, including a user's own file. Only files that are certainly leftover work copies should go.

CanOpenFile opens the file with the requested access and sharing and closes it straight away. It first refuses writers on read-only files, because root ignores permission bits. CanOverwriteFile only wraps that check. So SaveTranslationProject gets an answer that is already stale by the time it writes the new file and renames it over the target. Any editor that takes its lock in between keeps it across our rename, and its later save undoes ours. The check has to become a hold. I split the opening into a private helper, OpenToAsk, which returns the descriptor instead of a boolean. CanOpenFile then stays exactly what it was: open and close.

A small RAII holder owns that descriptor. Hold releases whatever it held before and then opens the file for reading and writing with SHARE_NONE. It returns false for a file that is missing, read-only or held by someone else. The destructor releases. Copying is deleted so that no descriptor is closed twice. In SaveTranslationProject the holder lives for the whole save. The branch where the window already holds its own lock keeps using Platform::MayWriteFile, since holding our own file alone would fail. One thing still needs a look: releasing the old file's descriptor after the rename must not disturb the new file, which probably holds its own lock by then.

The cleanup in the other file currently does its own lstat, S_ISREG, size and geteuid tests and then calls DeleteSharedFile. Its only proof that a file is a work copy is the name. I move the folder walk into FileUtils and let the caller decide through a predicate. The walk keeps the ownership test, through Platform::IsOwnRegularFile, which rules out links, directories and other users' files. It collects paths first and deletes after the iteration, so the directory is not changed while it is being walked. The removal goes through Platform::DeleteUnheldFile, which must refuse files that a running editor holds. It also has to remove nothing where locks cannot be asked at all, as the header will promise. I still need to check that the platform side does both.

Edge cases matter here. TFileName construction or the predicate can throw on a name the program would never produce, so I catch that and skip the entry. The caller's predicate also swallows exceptions from IsTranslationProject, for a file that is held or was deleted meanwhile. The old explicit test for zero size disappears. An empty file fails the signature check anyway, so another editor's just-created, not yet held copy still stays.

The leftover test should show that a real project under a work-copy name goes. A held one must stay, and so must the user's notes under a matching name. A file with only a project's first bytes must stay too, along with the existing name, link and directory cases. For saving, a test should show that another editor cannot open the target between the overwrite check and the rename.